An LV file can carry SQL written by whoever made it, such as triggers stored inside the file. When lvtool sets a value, for example a price with `set … POS_EP`, those triggers fire along with the edit. One can silently multiply every other position's quantity. Another can make the tool run forever. The user asked for one change and may get quite different numbers, or a command that never returns. Wanted: the SQL stored in an LV never runs, and a price set with lvtool changes that price and nothing else.

As far as I can tell, lvtool edits an LV by opening its SQLite file and updating rows in `Position`. SQLite carries out whatever triggers are stored in that file's schema on every such update, so the file's author decides what else happens. A trigger on `AFTER UPDATE OF POS_EP` can rewrite `POS_Quantity` on every other row. A trigger with an unbounded recursive CTE keeps the update from ever finishing. The file is data the user received, so its schema should have no say in what an edit does.

Dropping the triggers from the file would alter the user's file beyond the one field they asked to change. Refusing to edit any LV that has triggers would block the intended edit for no gain. Turning triggers off on the connection the tools open is probably the fix, for instance through SQLite's per-connection trigger switch, applied wherever lvtool and the program open an LV for writing. I still need to check every place that opens an LV. Views and other schema objects that can run code deserve a look too, but triggers are what fire on a plain update.

The test should imitate a real author. It imports the sample GAEB, then plants each trigger with the `sqlite3` shell. The test is skipped when `sqlite3` is not installed. It sets `POS_EP` to 77 on the first position and compares the `positions` listing before and after, line by line. The first position's line must now contain "\t77.00\t". Every other line must be identical, and the listing must have no extra lines. The endless trigger would hang the suite, so the edit runs under `timeout 60` and counts as a failure if it does not finish. Each trigger gets its own fresh temporary folder so the two cases cannot interfere.